On a share whose whole-file locks stay on one computer, a run's lock beside the data file is refused. A send marks nothing, starts no sender and reports that the data file lies on a share without locks, and printing fails the same way. Yet the data file itself is locked with record locks, and those do reach every computer on that share. The lock beside the data file should be of that same kind. It should then be taken on any filesystem the data file works on, including for an account that may only read the lock file.

Today `FlockPliku::Zajmij` opens the name read-only, without following links and without blocking, so a FIFO cannot hang it. It refuses anything that is not a regular file and then takes `flock(LOCK_EX)`, retrying on EINTR and using LOCK_NB unless `czekaj` is set. That is a whole-file lock. On SMB-like shares it does not cross machines, which is why `siegaWszedzie` checks the filesystem type and refuses the folder. That refusal is correct for `flock`. For the locks kept beside the data file, though, the one thing that matters is that they reach wherever the data file's own locks reach, and those are record locks.

So I want `Sposob` to be able to ask for a record lock, with the open and the locking each split into a small helper. I use open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) rather than classic process-owned POSIX locks. Classic locks drop when the process closes any descriptor to the file, and two holders inside one process would not see each other. OFD locks belong to the descriptor, as `flock` does, so the rest of `Zajmij` (holding `plik`, closing it to release) keeps working unchanged. The range is left zeroed from SEEK_SET, which covers the whole file.

A write lock needs a descriptor open for writing. So the record path tries O_RDWR first. On EACCES it falls back to O_RDONLY and takes F_RDLCK, so an account that may only read the file can still take a lock, and that lock still conflicts with a live writer's lock. A folder under the name gives EISDIR on O_RDWR. I fall back to read-only there as well, so the existing regular-file check refuses it with the same message instead of surfacing a different error. Every other open failure returns as before, and the flags (O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CREAT on request) stay identical. A conflicting record lock may come back as EACCES rather than EAGAIN. I map it to EWOULDBLOCK so the caller's existing branch reports the lock as taken by another.

Beyond this file, `siegaWszedzie` should take the lock's `Rodzaj` and skip the filesystem check for `PrzyBazie`. `BlokadaPliku` probably needs to ask for a record lock for that kind, which still needs a look. Tests that used the SMB filesystem type to make a lock beside the data file fail no longer can. The print test needs another way to fail, such as a data file name too long to leave room for the lock name. Test code that probes a job's lock must probe it with a record lock too.

Tests should pin down several things. Under the SMB filesystem type, a lock beside the data file is taken, and a second holder finds it held. A separate O_RDONLY descriptor asking for F_RDLCK is refused while it is held. `F_OFD_GETLK` reports F_WRLCK for a live run's lock. After release, the lock file is gone.